The Live bank stops at about 2 kHz today. Above the two-bank range, a single bank of steep bands at four per octave is all there is. Its bands get wider in Hz as they go up, so the upper partials of a low note land in the same band and intermodulate. Nothing above about 2 kHz is shifted at all, and the +2 octave voice stops at about 1.1 kHz. The bank should keep a low note's partials apart up to about 16.5 kHz. It should make the +2 octave voice up to about 4.2 kHz, the +1 octave up to about 8.4 kHz, and the down voices up to the top. The narrow bank should also be fine enough that a chord's up voices stay clean.

At present designBank lays out three runs. The first is a wide bank and the second a narrow bank at 8 per octave, order 4, both up to dualTop. The third is a high run of 4 bands per octave up to highestHz, 1980 Hz. Each band goes to a level chosen by levelOf. It uses levelTopFraction 0.2 for bands up to up2TopHz (1110 Hz) and highTopFraction 0.36 above, and non-fading bands are clamped below dualLevel. Above 1110 Hz the +2 octave voice is skipped. Because the bands are spaced per octave, their width in Hz grows with frequency. Past a few hundred Hz, neighbouring harmonics of a low note fall into one band, so the shifted voices carry beating and intermodulation. The whole top of the spectrum, above about 2 kHz, is simply not handled.

The way out is bands of a constant width in Hz: 75 Hz apart, with a half-power width of 0.9 of that spacing. Partials 110 Hz apart then meet only far down each other's skirts. Running hundreds of narrow bands at the full rate costs too much. So I split the spectrum into regions. Each region is moved to 0 Hz by its own carrier and decimated as a complex signal down to a rate of about 2.5 kHz or more. The bands run there. The region's width is bounded by the +2 octave voice, which spreads a band's offset fourfold, and that voice must stay within 0.4 of the region rate. So a region spans a tenth of that rate either side of its centre. If a bank lacks the +2 voice, it can drop one more level and still pass the +1 voice.

That gives three region designs. The first makes all four voices up to up2TopHz, 4200 Hz. The second makes all but the +2 octave voice up to upTopHz, 8400 Hz. The third makes the down voices only, up to regionTopHz, 16500 Hz. Each band drops any voice whose extent, centre plus two spacings of skirt, would go past 0.45 of the sample rate. The band poles come from a Butterworth prototype moved to the band's offset, using the matched z-transform. One normalising gain makes a long uniform run of bands sum to 1 when averaged over a spacing. Each band also divides out the decimator cascade's magnitude at its offset. For each voice, the exit level is the slowest rate of the engine's tree whose interpolator still passes the highest extent. It is capped at the deepest tree level, which here is levelCount - 1.

The seam with the narrow bank needs care. I raise the narrow bank to 12 bands an octave, which also keeps a chord's up voices apart. The first region band goes one and a half narrow spacings above the top narrow band (the region bank's bottom half a region spacing below that), so no partial falls into a gap. The lowest region bands overlap the two-bank range. Their response below twice dualTop is therefore added into the totals of the gain iteration as a fixed term, fromAbove. The high run goes, so the grid for the wide gain now ends at dualTop / 1.2 for both banks. The levels now always use levelTopFraction, and the +2 octave test keeps only the rule that it is never made at the full rate. The local decimator and interpolator chain lambda can call a shared cascade helper in the halfband code, which the region design needs too.

Edge cases include odd rates. blocksWanted may be non-finite, and then it falls back to one block per region. The reach when summing the gain is clamped within one turn of the region rate. The number of regions is capped at maxRegions. An empty region list leaves topHz at bottomHz, so the next bank starts there. The engine still has to consume design.regions and boundaryLevel through a new region bank class, and the header comment has to describe the new layout.

Tests should pin down several things. At 44.1, 48 and 96 kHz, region bands should tile from the narrow top to 16.5 kHz (or 0.45 of the rate) without gaps. A steady sine anywhere should sum near unit magnitude across the seam. No voice should exceed 0.45 of the rate with its skirts, and each exit level's interpolator should pass its voice. The design should stay finite for any finite positive rate.